The item-field schema sits in the app layer, so non-UI code like sort-string building, report files and test tools has to include app headers and use the app namespace. The schema belongs in a separate model layer that lower-level code can depend on without reaching into the application.

BuildSortString walks the requested sort levels. It skips any level below 1 or above ItemFieldCount, looks up the matching ItemFields entry, and emits an expression by FieldKind: Upper(Left(...)) for Text, STR with 0 or 2 decimals for Integer and Float, and DTOS for Date. All of this comes from app/ItemSchema.h in namespace app. That pulls the find code into the app layer only to read a static field table. The schema, together with the item-table helpers, is moving to model/ with namespace model. So this file needs the new include and qualified names, and nothing else.

I am not adding a namespace alias or a compatibility header under app/. A clean rename keeps any leftover dependency from hiding. Sort logic is unchanged, including the bounds check and the per-kind expressions. The report file, tool test support, main window and item-table tests need the same rename. The existing sort-string tests should still pass unchanged and pin that the output is identical.